The media engine's link interface and its SDP accessor hand raw memory across the boundary. Video packets pass as bare `mblk_t*` with ownership rules that live only in comments: the caller frees popped packets, the callee frees pushed ones. `sdp()` returns malloc'ed text that the caller must `free()`. Every implementer, caller and test has to remember this by hand, and a slip means leaks or double frees. Ownership should be carried by the types, so callers and overrides cannot get it wrong.

Today `OrvikMediaLinks::pop_camera_packet` and `pop_feed_packet` return `mblk_t*` that the session thread must release with `OrvikSession::free_packet`. `push_video` takes an `mblk_t*` that the callee must free, and its default body frees it. `OrvikMedia::sdp()` returns a `char*` the caller must `free()`, or null on failure. The call-media wrapper works around this by putting the result in a `unique_ptr` with `free` and then copying it into a `std::string`. The tests call `free(media.sdp())` just to discard it. I want the packet hooks to traffic in `RtpPacketPtr`, the owning handle the session's `recv` and the encoder/feed `pop_packet` probably already return. I want `sdp()` to return a `std::string`, empty on failure instead of null. I am not adding a wrapper around the old raw return. That would leave the two ownership conventions side by side, and overrides would still have to free by hand.

`camera_key_start` stays on `const mblk_t*`, since it only inspects the packet and takes no ownership. In `move_video` and `receive_audio`, the sends and `RtpHeader::read` take `p.get()` and the packet is released by `reset()`. `receive_video` moves the packet into `push_video`. The default `push_video` body becomes empty, because dropping the handle frees it. Every override needs its new signature: the call-video class, which forwards to the decoder with `std::move`, and the test links. The test `pop_camera_packet` wraps its freshly built `mblk_t` in the handle. Tests should keep checking that camera, feed and received packets still flow, that is the `video_in` count and the markers, and that callers which discard the SDP now just call `sdp()`.